The command-line tool loses information and feedback in a few places. Items the recycle bin restored show only their original name, so the "$R…" name they actually carry on the volume is lost from listings. Callers cannot tell whether a particular engine event fired, or whether the engine declined a deep scan. Long stretches with no events, such as the volume search or a large copy, leave the progress line frozen. The tool should keep the on-volume name of restored items, report which events fired and whether a deep scan was declined, and keep the progress line moving during long quiet work.

Today `mirrored_item` holds one `name`, and nothing marks a renamed item. When the recycle bin renames an item (kind 0x400 and 0x2 per the comment), a later report overwrites the "$R..." name with the restored one, and listings can no longer show the name the item has on the volume. I'll add a `restored` flag and a `volume_name` that is set on the first report and filled from the earlier name when a rename comes later. I'll also add `has_times`, so callers can tell an item with no timestamps from one that has them. Listing code then sorts and builds paths from the volume name of restored items, falling back to `name` when it is empty.

The host keeps only the last status code, so a caller cannot ask whether some event arrived since the last clear. I'll keep a 32-bit mask, set in `on_event` for codes 0 through 31, and read it with `event_seen`. `clear_status` has to reset the mask too. Codes outside that range are simply never reported as seen.

`interrupt_token` currently ignores `on_deep_scan_declined`. It will record it in `declined`. Polling is the only regular signal during silent work, so `is_stopped` will call an optional `poll_listener` first. That interface has a protected non-virtual destructor because it is never deleted through the base. `for_each_volume` attaches the progress object and detaches it afterwards so the token never points at a dead listener. Tests should pin down that the rename keeps the first name, that the event mask clears, and that the poll listener is called on each stop check.